In the default seal, the army star (emblem 12) is too hard to tell from the plain star (emblem 0). Its only mark of its own is a thin white inner outline. At seal size (the classic window's 59-pixel square, or a 14 mm star at 300 DPI, about 165 pixels) that outline changes only a few dozen pixels. The army star should carry a smaller white 八一 inside its outline. It should then read as clearly different from both the plain star and the star with the larger 八一 (emblem 13) at both sizes. Its outline must still show on every arm.

The existing test, ArmyStarOutlineShowsAtSealSize, renders emblem 12 into the 59-pixel mask. It casts ten rays from the centre, reaching 0.56 on the long arms and 0.3 between them. It requires each ray's run string to be exactly "IWIW", which is ink, the white outline, ink, then outside. That test proves the outline survives. It says nothing about whether the whole star is distinguishable from its neighbours. Measured against the plain star, the army star parts in only 58 of about 1,200 pixels. That difference is almost invisible on a seal.

Thickening the outline would be the obvious alternative, but it would eat into the arms. The existing test also wants 12 to stay heavier than 13, as the designed ink counts have it. A small white 八一 inside the outline adds a large, central difference from the plain star. Keeping it smaller than emblem 13's 八一 keeps the two apart as well. The emblem 12 vector artwork is where this goes. Whether the designed ink counts also need updating still needs a look.

Once the 八一 sits at the centre, a ray leaving the centre may cross its white strokes before reaching the star body. The exact "IWIW" match would then fail for the wrong reason. I will relax it so that the run string must be at least four long and end in "IWIW". The outline check on every arm stays intact, and whatever the glyph contributes near the centre is tolerated. I will also put the run string in the failure message so a broken arm is easy to read.

For the new test I want a comparison that is independent of the classic render pass and works for any emblem index at any size. I will load each emblem's SVG through InkPictureFromSvg and EmblemSvgPath, which is why the test needs the EmblemVectors header and QPainter. Each picture gets scaled to the square side and each area filled with alpha from its Strength. Anything with alpha above 127 counts as ink. I will compare 12 against 0 and against 13 at 59 and 165 pixels. The test relies on the helpers Count and Differing; I believe they already exist in this test file's helpers, but I will confirm.

The threshold is that each difference exceed the plain star's area divided by 14. At about 1,200 pixels that is roughly 85 pixels, so the old emblem's 58 fails, which is the point. I will record both differences with RecordProperty so the margins can be watched when the artwork is tuned. A SCOPED_TRACE on the side will show which size failed.